The emulated switcher's firmware receiver accepts any 0x20 header that arrives at the right stage, whatever its bytes 5 to 11 say. It also keeps no record of skipped or repeated block indexes, of blocks written twice, or of headers that arrive after a part's marked last block. It can only refuse starts, so a client cannot be tested against a device that acknowledges with the true block index, drops the final report, or refuses a header partway through a write. Malformed headers should go unanswered and be counted, these other cases should be counted, and these faults should be available as knobs.

Today `OnFrame` takes a bare `bool refuse` that only affects starts. Once the part and stage checks pass, any header goes straight to `Header`, which records b9 and b10, works out the block number and asks for a 257-byte block. `OnBlock` stores the data and always acknowledges by echoing the header's b9 and b10. For a marked last block of any part except the IR one, it also sends the FE final frame and sets `reboot`. Nothing checks that the header really has one of the two forms a client should send. A client that writes a wrong channel byte, or an FE-less marked header, still gets a block expected from it and an acknowledgement. That hides exactly the mistakes the simulator exists to catch.

I will add a small check for the two forms. A plain header must have 00 00 01 01 in bytes 5 to 8, and byte 11 must be 00. Byte 9 must be the channel, or the wrap byte with 01 in byte 10. A marked last header must have 00 FE 00 01 and the channel. The check runs after the ordering check, so an out-of-order header is still refused with 0x44 and counted as before. A malformed header that arrives in order gets a reject, no reply frame and no block expectation, and it raises a bad-header counter. I am deliberately not refusing it with 0x44: a refusal would look to the client like a legitimate device answer, while silence matches a device that simply did not parse the frame.

For the counters, a header for a part that is idle and already complete counts as after-last, as well as out-of-order. In `Header` I compute the expected number. That is 0 before any block. After the wrap block it is `bank_ * 256`, because `bank_` has already advanced by then. Otherwise it is the last accepted number plus one. A header naming neither that number nor the last accepted one again counts as a gap, so a plain resend is not a gap. In `OnBlock`, a block number already present in the part's map counts as a rewrite.

The fault knobs replace the bool with a mutable struct passed by reference, so counts can be used up in place. The struct holds refuseStarts, trueIndex, refuseHeader and dropFinal. refuseHeader decrements on each well-formed, in-order header. When it reaches zero the header is refused and the stage drops to idle, which forces a new start. trueIndex acknowledges with the channel and `number % 256` instead of the echo, so the wrap block comes back as 40 F0. dropFinal swallows the FE frame but still sets `reboot`. Because the IR part returns before the final frame, it never uses up this knob. `Header` gains the faults parameter but does not use it yet.

Other code has to follow. The header needs the struct, the new signatures and the getters, and the model's fault settings and counters probably need fields that feed and read these. The call sites of `OnFrame` and `OnBlock` still need a look to pass the faults through.

Tests should cover several cases. Each malformed variant gets an empty answer, adds to the bad-header count, and leaves the next frame parsed as a frame. A repeated block counts one rewrite, a skipped index counts one gap, and a header after the last block is refused and counted as after-last. With trueIndex, the wrap acknowledgement should be 40 F0. With dropFinal, only the block acknowledgement comes back, the knob reaches zero and the device still reboots. refuseHeader should refuse exactly the n-th header and abandon the write.